When a widget's stored choice is no longer offered by the intents handler, for example an account that has since been signed out, the configuration still lists it and shows it as selected. The configuration should list only what the handler offers and show nothing chosen in that case. The stored choice should still be kept unless the user picks another.

Today the widget configuration header says that a stored choice which is no longer offered is still shown and kept unless another is picked. So a signed-out account keeps appearing among the options and appears selected, even though the handler did not offer it. I want the options to come only from what the handler returns. A stale choice should then show nothing chosen, the same way an unset parameter does. The stored value itself must still be kept, so that opening and closing the configuration without picking anything does not quietly clear it.

The header comment changes to describe this. The code that builds the choices probably still adds the stored item when it is missing from the offered list, and that needs a look. I'd rather not drop the stored value on load, because that would lose it. Tests should check three things: a stale stored choice does not appear among the options, nothing is preselected, and the stored value is unchanged after leaving the configuration without a pick.